The shared 3-vector helpers cover difference, dot, cross and length, but not the distance between two points. Callers either recompute it by hand or keep private copies of these helpers. Distance should come from the shared set too, so every caller gets identical rounding.

The header already offers vec3_difference, vec3_dot (with a fixed summation order), vec3_cross and vec3_length, which is the square root of the self dot product. Several source files still keep their own anonymous-namespace dot, cross and difference or minus helpers. I am moving those files onto the shared functions. The remaining gap is point-to-point distance, which callers would otherwise spell out as a difference followed by a length, or write inline.

I will define distance as vec3_length(vec3_difference(a, b)) rather than writing the three component subtractions and the sqrt afresh. Composing it this way means it reuses the same dot ordering, so it agrees bit-for-bit with what a caller gets by combining the pieces. Swapping a and b only negates the components, which is exact, so the result is symmetric. Equal points give exactly zero. As with the rest of the header, nothing is checked, and the function works in the caller's unit. The header's comment block also needs a line describing it. A test should pin a 3-4-5 case to exactly 5, symmetry, zero for identical points, and exact equality with length of difference.